The PNG drawing test covers palette images only when they carry transparency, at 2-bit and 8-bit depth. Palette PNGs without transparency take a different path, since libharu draws them itself, and that path has no test. Please extend the test so that opaque palette images at 1-bit and 4-bit depth must also draw both halves correctly. Then a regression in that path gets caught instead of slipping through unnoticed.

Today `EveryPngKindIsDrawnRight` builds `palette2` and `palette8`. Both have a three-entry palette with alpha, and their top rows map to index 0, which is the transparent entry. Every case is written to PDF, and `ExpectTwoHalvesDrawn` checks it. For any case whose `colorType` is 3 or 6, the test also checks that the top rows render white. Opaque palette images are handed straight to libharu and never reach our own alpha handling, so that code path is untested. I want cases at 1-bit and 4-bit depth, the depths the current cases skip. I'll derive `opaque1` from `palette2`. It keeps colour type 3 but gets a two-entry palette of `kRed` and `kBlue`, with `paletteAlpha` cleared. Its index function splits on x < 50 only, so the halves match what `ExpectTwoHalvesDrawn` expects on every row. `opaque4` copies it and changes only the bit depth. Two colours fit in 1 bit, and at 4 bits the packing differs, so both depths are worth covering.

With these cases, the transparency check can no longer key on colour type 3, because the opaque palettes have no transparent rows. The top of the page would show red and blue, and the check would fail. So the condition should ask whether `paletteAlpha` is non-empty or `colorType` is 6. That keeps the white-top check for `palette2`, `palette8` and the RGBA cases and skips it for the opaque ones. I still need to confirm that the PNG writer emits no tRNS chunk when `paletteAlpha` is empty.